The MAR image-plate formats (research, PCK and new MAR) can now be read. The fuzz harness only exercises the TIFF reader, though, so crafted MAR files never reach the new parser. The harness should also push its input through the MAR reader, both packed and unpacked, so malformed headers and pair tables get fuzzed.

At present the fuzz entry point writes the input bytes to a temporary path. It runs read_tiff_file twice with different flags, each time inside check(), and then removes the file. A MAR reader now exists. It parses a header, a table of high-intensity pairs after it, and possibly a packed image body. That is all untrusted data with offsets and counts, so it is exactly what the fuzzer should reach. I include formats/mar_format.hpp and call read_mar_file on the same path with the same request, looping over packed = false and packed = true so both decoding routes get coverage.

Each iteration gets its own Status set to ST_GOOD(), as the TIFF block already does, so an error state from one read does not hide the next. Everything sits before the std::remove call, so the file still exists when the reads happen. The invariant to hold is that no input makes read_mar_file crash or read out of bounds, whatever it returns.